The row loops in our pixel kernels, including the contrast curve, currently share work across cores through scattered compiler pragmas, each with its own size threshold. We want one shared way to split rows into bands and to decide when sharing pays off, so every kernel follows the same policy.

ContrastCurve copies source into dest and then maps every byte of each row through kCurve in place. Rows are independent, and an OpenMP pragma with a static schedule shares them out whenever height times RowBytes exceeds 1 << 18. Other kernels use the same pattern, but each has its own threshold. Some compare pixel counts against 1 << 16, others compare bytes. So the policy is duplicated and inconsistent, and it depends on how the pragma is compiled.

I am moving this loop onto the gfx/Bands.h helpers. ForEachBand takes bands of 32 rows, and WorthSharing(height * bytes) decides whether to parallelise. The lambda keeps the exact per-row lookup, so the output does not change. The same edit goes into the sibling kernels, such as MapBytes and the saturation and solarize passes, while BlendRows takes bands of 16 rows. Those that counted pixels now pass pixels times 3 bytes, so every kernel measures in bytes.

Edge cases to check are a height of zero and heights that are not multiples of 32. A test should confirm that the results are byte-identical to a plain serial lookup, both below and above the sharing threshold.